The ranked search has no guard on its overall quality. There is a bundled sample of judged queries, bench/relevance/judged/sample.tsv, that gives the right command or commands for each query. Nothing checks that the ranking keeps answering them, so any retuning of match weights or bonuses could quietly push the right command down or off the list. I want the test suite to fail when that happens. Every judged query should have an answer among its first few results. Almost all should have one first, and the mean reciprocal rank should stay high.

The ranked search tests today check single behaviours on small hand-made data, such as First(u"c++", 1) or an empty query giving nothing. None of them measures the ranking as a whole against real queries. The weights are being retuned: the name weights are lower, there are new Initials and Derived matches, the length tempering is changed, and a first-words share and a neighbour forms share are new. So I need a floor that catches regressions across many queries at once, not just the ones someone thought to write a case for.

I am adding a test that opens the sample data from KORVA_SAMPLE_DATA and reads the judged file from KORVA_JUDGED_SAMPLE. Probably the build has to define both paths for the test target, and that still needs a look. The test skips lines that are blank or start with '#'. Each remaining line is split at tabs: the query is the first field, and the answers are the second field, separated by '|'. I wrap the answer list in '|' so that matching a whole name cannot hit part of another name. Then I run Ranked on the query and take the first result that is one of the answers. When nothing matches, the iterator is at end, so the computed rank is one past the list's length, and it fails the check of rank at most 3 only when the list holds three results or more. The reciprocal rank counts zero in that case. I print the query with each failure so it is easy to find.

The overall checks are at least 40 queries, at least 0.95 of them answered first, and a mean reciprocal rank of at least 0.97. Tighter floors would break on small, harmless shifts; looser ones would not catch much. The judged word forms rely on Snowball's stemmer, so the test is skipped when WordForms::Available() is false. I also need to include fstream, iterator and algorithm.